The GUI's file protection tab and the command-line wipe command each carry their own copy of the wipe logic. Each has the same confirmation question, the same "File Wiper" title, the same loop over EraseFile, and the same code that builds the success and failure report. Any fix to the wording or the counting has to be made twice, and the two front ends can drift apart. The wipe behaviour and its report should be defined once and shared by both interfaces, so that users see identical prompts and results wherever they wipe files.

Today cmdSWipe_Click asks "Are you sure you want to wipe the selected file(s)?" under a file-local kWipeTitle. It then walks lstFileWipe_ and calls EraseFile(path, true, context_.files) on each entry while counting successes. After that it builds a report: "Successfully wiped N file(s)." when at least one file succeeds, plus "Could not delete M files!" with an exclamation icon when some fail. RunWipe in the CLI does the same thing almost line for line. The differences are that it calls EraseFile(path, true) without a files argument and maps the counts to an exit status. That duplication is the whole problem.

I'll move the loop and the report wording into one shared wipe routine next to EraseFile, under fileio. It takes the list of paths and an optional files context and returns a small outcome carrying the message, the icon style and the wiped count. The question text and title move alongside it as shared constants, so both local kWipeTitle definitions go. I don't want to push the message box itself into shared code. The GUI and the terminal each own their interface, and the CLI still needs the count for its exit status, so returning data and letting each caller show it is the cleaner split. In the tab I first gather the paths from lstFileWipe_ into a vector. The empty-list check stays before any wipe, and clearing the list afterwards stays as it is.

The CLI keeps its "nothing was wiped" path and returns kDone only when outcome.wiped equals the number of requested files. Tests should pin down the exact message text and style for all-success, partial failure and total failure. Total failure produces only the "Could not delete" line with the exclamation icon. Tests should also check that the no-files-context call from the CLI still behaves as before.